The wave reader's handling of the fmt chunk's size is covered only in the middle. One ADPCM file with two extra bytes opens. Nothing checks what happens exactly at the limits: a PCM fmt of 14, 15 or 16 bytes, a non-PCM fmt of 17 or 18 bytes, or a declared extra-byte count one past what the chunk holds. Nothing checks that each refusal is recorded once, with the right reason and the byte where reading stopped.

We want tests that pin down both sides of each edge, so a later off-by-one is caught and refusals stay useful to someone fixing a broken sound file.

The existing wave tests include FmtExtraBytesStayInsideTheChunk. It opens adpcm.wav, sees cbSize 2 and a data size of 200, and stops there. The rules a fmt chunk has to meet are sharper than that single case shows. Any fmt body under 16 bytes is refused, whatever the tag. PCM needs 16. Other tags need 18 so that cbSize can be read. The declared extra bytes then have to fit inside the chunk. Each of these is an inequality, so it can drift by one without any current test noticing. A sibling parser test elsewhere in the project is getting the same treatment for its own limits, and I want this reader held to the same standard.

I'll write a single table-driven test, FmtChunkSizesAtTheirEdges. For each row it builds a RIFF/WAVE file from a fmt body and a 40-byte data ramp, writes it under a distinct name per row, and opens it through CPWaveFile with kRead. I'm choosing a table over eight separate tests because the rows differ only in the fmt bytes and the expected outcome, and SCOPED_TRACE with a readable label keeps failures attributable. Short bodies are made by resizing the result of the Fmt helper. The extra-byte rows use what is probably Fmt's cbSize and extra-count arguments: a declared count of 2 with 2 bytes present opens, and a declared count of 3 with only 2 present is refused.

Refusals need to be checked as records, not only as a failed Open. I'll call ClearFileRefusals before each row and assert exactly one refusal. Its reason is either "no fmt chunk of at least 16 bytes" or "format extra bytes past the fmt chunk", and its where is the byte offset. Because the fmt body starts at byte 20, the offsets are as follows. A short chunk is named at byte 20. A 17-byte ADPCM chunk is named at byte 36, where cbSize would start, and counts as an extra-bytes problem rather than a short chunk. An overlong extra count is named at byte 38, where the extras begin. A refused open must also leave GetFormat null.

For the accepting rows, I check three things. The format tag read back matches the tag given; comparing against the first fmt byte is enough for tags 1 and 2. The size reads as 40. No refusal is recorded at all. The 16-byte ADPCM edge is implied by the short rows on one side and the 18-byte row on the other. A 14-byte ADPCM row makes sure "fewer than 16" is checked before any tag-specific rule.

This needs PFileRefusals.h for the refusal list and <iterator> for std::size over the case array. The test clears refusals again at the end so later tests don't inherit state. If any row fails, that points at the reader itself, and I'll look at its size checks and where it records the offset before touching the expectations.